The Appearance tab has switches for weekend dimming, week numbers and starting at login, but it gives no control over reminders. Users cannot turn off the desktop notifications that events' alarms raise. They also cannot ask that timed events with no alarms of their own remind them anyway. We want a reminders switch in that tab and a picker for a default reminder: none, at the start of the event, or 1, 5 or 10 minutes before. The picker should show a sensible entry even when the settings file holds a value that is not one of these choices.

AppearanceTabViewModel wraps AppSettings for the Appearance tab. Each switch has a property whose read and write go through to the settings object, and the view model re-emits the settings' own change signals. Separately, AppSettings is gaining showReminders and defaultReminderMinutes, with NoDefaultReminder as -1, an upper limit, and parsing that turns bad values off. What is missing is the view model side. The showReminders switch is a direct pass-through like showWeekNumbers. The default reminder is harder because QML wants a combo box with labels and an index, while the settings store minutes.

I'll keep one static table, DefaultReminderMinutes {-1, 0, 1, 5, 10}, in picker order. The labels come from that table through tr(): "None" for NoDefaultReminder, "At start of event" for 0, a singular form for 1, and "%1 minutes before" for the rest. This keeps the labels and the values from drifting apart. The labels are a CONSTANT QStringList. The index property reads by mapping the stored minutes back to a position, and writes by indexing the table. Indexes out of range are ignored, so a stray -1 from a combo box with nothing selected writes nothing. The index's NOTIFY comes from AppSettings::defaultReminderMinutesChanged. That way only a real change signals, and a change made elsewhere still updates the picker.

The main edge case is a hand-edited value such as 15 or 4, which the settings accept but the picker does not list. Rather than showing a blank entry, I'll pick the nearest choice by absolute distance, and a tie keeps the earlier entry. The test should check the default state (reminders on, index 0), that a repeated write signals only once, the exact label list, a round trip of every index to minutes in the file, that out-of-range and no-op writes are ignored, and that 15 maps to index 4 and 4 to index 3. The QML page still needs the switch and the combo box bound to these properties.